In fuzzy raw mode, a set of long patterns mixed with a few short ones is slower than it should be. When the long patterns let the shared piece scan step over positions, each short pattern that cannot be cut into long enough pieces falls back to its own full engine over the whole text. On top of that, every search first makes a normalised copy of the text, and that copy costs more than the search itself. I want such searches to be faster and to return exactly the same hits as the engines, including where line feeds in the text stand for spaces.

Today `least_piece_chars` weighs scan step against patterns left out, and `compile` marks a pattern `keyed = false` whenever `least` exceeds `kMostAnchorChars` and the pattern is shorter than `count * least`. That pattern then goes through `search_one` over the whole text. The cost model also counts such a pattern once (`++left`) with `kEngineCost`, no matter how many pieces it has. Separately, `find` always runs `preprocessor::normalise`, and in fuzzy raw mode with neither case nor special-character folding, all that copy does is turn line feeds into spaces.

Instead of dropping a short pattern to its engine, I'll keep its pieces and search for each one with a substring search (`text::Occurrences`). These pieces become extra keys in `keys`, placed after the ones the scan finds, and their ids go into a `streamed` list grouped by pattern. A new `follow_pieces` merges the occurrence streams of one pattern so that `on_hit` sees ends in ascending order. `judge` depends on that ordering. The merge stops once the pattern overflows its `HitBudget`, and an overflowed pattern still goes to its engine as before. Because the cost is now per piece, the model charges `left += count` pieces at a new, lower `kStreamCost`.

To skip the copy, I add a `line_feeds_as_spaces` flag for fuzzy raw mode with no folding flags, and `normalise` leaves line feeds alone when it is set. Every reader of the raw text then has to treat `\n` as `' '`:
- The automaton maps `\n` to the space's class.
- Anchors enter every spelling of an anchor window with line feeds in place of some of its spaces. There are at most four characters, so the variants stay few.
- The anchor verification loop accepts a text line feed where the key has a space.
- Window scoring goes through `score_spaced`, which copies only windows that actually contain a line feed.
- `find_candidates` gets the flag too.

The substring search reads the text as it is, so a streamed piece must hold no white space when the flag is set. Edge white space is trimmed off each piece, since an intact piece keeps its middle intact. If any piece trims to empty, or, where the flag is set, still holds white space, the whole pattern is left to its engine.

Other edge cases:
- The engines still need line feeds as spaces, so `find` makes the full normalisation lazily, once, and only for a pattern whose trimmed text holds white space. Elsewhere a line feed scores and trims the same way as the space it stands for.
- A piece that cannot be narrowed to the text's unit width occurs nowhere, so its stream is left empty.
- Each stream's search keeps a pointer to its own needle, so the vector is reserved up front and never reallocates.
- Keys may now exist with neither anchors nor automaton. `find` must call `search_keyed` when only streamed keys exist, and `search_near_pieces` must skip `scan_pieces` in that case.
- The existing check on `expected > kMostExpected` now runs before the short-pattern branch, so it applies to streamed patterns too.

A differential test should set many long names, which make the scan step, beside short patterns. One short pattern should itself contain a line feed. The text should have names broken by edits and by line feeds, plus a short piece repeated often enough to overflow the budget. The test should compare against the reference engines for each text width, with case folding on and off, under absolute and relative thresholds. The fuzzer should also sometimes add many long cut patterns.